The installer offers two extremes today: the full window with every page and question, or nothing at all under /S. Unattended deployments often want something in between. They want the progress visible, with nobody asked anything and the window closing itself at the end. The installer should accept /PASSIVE for this, and also /? and /HELP to list the switches and exit codes. The test harness has to follow the new interface and record what it shows and prints.

The test harness builds a TInstallerEnvironment. Its MakeUi lambda takes a bool silent, records the fake user's scripted answers in ui_, and returns a TFakeUi. The environment's MakeUi now receives a TUiMode (Window, Passive, Silent), so the harness lambda must change signature. I still need silentUi_ set, which I derive from mode == TUiMode::Silent, and I keep the mode in uiMode_ so tests can check which mode the installer asked for. For Passive I want to exercise the same path as the program. The program wraps the window UI in CreatePassiveUi, so the harness wraps the TFakeUi the same way. The alternative is teaching TFakeUi itself about passive mode, but that would test a copy of the behaviour rather than the real wrapper. With the wrapper in place, the scripted answers should go unused: pages get the proposed choice, YesNo gets Yes, other questions get Cancel, and Finish never reaches the fake.

The environment also gains ShowHelp and Console. I append help boxes to errors with a "[help box]" prefix, alongside the "[box]" messages, so a test sees both in one transcript. Console text collects in console_, which I clear together with err_ for each run. Tests should pin down several things. /PASSIVE must leave the scripted answers untouched and still show progress. /? and /HELP must produce a help box and exit code 0. Neither box may appear under /S or /PASSIVE.